The high-precision reference in the benchmark treats surface and volume as the only given pair that can describe two different cones. Slant height and volume can also describe two cones, and that pair needs solving for both. The reference must accept this pair (pair numbers now run 0..9) and give both cones, with condition numbers for each. Without it, the library's answers for slant height and volume cannot be checked, including the smaller cone and the near-double-root inputs where precision matters most.

Today `solveGiven` treats `kSurfaceVolumePair` as the one pair with two cones. It calls `surfaceVolumeRadiusSquares`, which does two jobs at once: it builds cos θ and m for π²x³ − S²x + 9V² = 0 from S and V, and it also takes the trigonometric roots k = 0 and k = 1. `conditions` also compares the pair number with the surface-volume one before it adds elasticities for `smaller`. Slant height and volume give V = π(L² − H²)H/3. That is probably a cubic in H with three real roots, so the same trigonometric form applies, and only cos θ and m differ.

So I split the shared tail into `twoRoots`. The caller leaves cos θ in `u_` and m in `t_`, and `twoRoots` clamps a last bit below −1 to the double root, takes the acos with the true pi, and returns the largest and next root. `surfaceVolumeCones` and `slantVolumeCones` fill the two `ExactValues` from their own cubic. The slant one probably needs to turn a height root into a radius, so I add `x_` and `y_` as scratch rather than reuse `w_`, which `twoRoots` overwrites. I could copy the surface-volume routine instead, but the acos and clamp logic would then live twice. `solveGiven` and `conditions` now ask `findTwoConePair(pair)` instead of testing one number, so the library's list of two-cone pairs decides it. The comments on `kExactBits` and `smaller` should name both pairs.

Edge cases are the double root, where the roots share a radius and the precision budget is halved, and a tiny V, where one cone leaves the double range. Tests should check that both L V cones match the library's candidates with the larger radius first, that an input on the double root still resolves, and that `smallerCondition` is filled for pair 9.